When a user accepts print set-up with "print to PDF file" and a file name, the print command still asks for a file again and does not use the one just named. Printing should write to the file chosen in set-up. If a later set-up picks a real printer, or a new process starts, the print should ask for a file as before.

Today CurrentPrinter() hands out a single shared QPrinter that print set-up writes into. Nothing records whether the set-up dialog, once accepted, picked PDF output to a named file. So the print path has no way to tell a file the user named from whatever output name happens to be on the printer, and it asks for a file every time. I'll add a process-wide flag next to the printer slot, set only when set-up is accepted: true when outputFormat() is PdfFormat and outputFileName() is not empty, otherwise false. Reading the printer state on demand without a flag would be wrong, because other code probably puts a PDF file name on the printer too, for example through a fallback PDF printer, and that should not count as a user choice.

The flag starts false. It goes back to false when an accepted set-up chooses a printer, and when ForgetPrintFile() is called for a fresh process state. Other code still needs changes: the set-up dialog must call TakePrinterSetUp() only when it is accepted, not when it is cancelled, and the print command must check PrintFileChosen() and skip its file prompt when it is true. Tests should pin down four things: an accepted PDF set-up with a name skips the prompt; a PDF set-up with an empty name does not; a later printer choice brings the prompt back; and ForgetPrintFile() resets the flag.